The balloon pop and the thunder sound quieter than the game's other effects. Their opening crack has tall spikes that hit the peak ceiling first, so they cannot be brought up to the common effect loudness. The pop and the thunder should reach the same perceived loudness as the rest without peaking above the ceiling.

Today makePop and makeThunder build their samples and hand them straight to finishSound. Both open with a noise crack, and its first few samples are far above the body of the sound. Levelling is held back by kEffectPeakCeiling. So when finishSound scales these two, the spikes reach the ceiling long before the loudest window reaches kEffectLoudnessDb, and the sounds end up quieter. A plain clip or limiter in finishSound would hit every effect. Instead I bend the peaks of just these two, before finishing. I normalise each buffer to its own top and pass it through tanh with a drive, 3 for the pop and 2.5 for the thunder. This pushes the top smoothly toward ±1, where a hard clip would add harsh edges. Quiet parts keep their shape. A silent buffer (top of 0) is left alone, so there is no divide by zero.

Other changes belong with this one. measureLoudness gets a window capped at the sound's length, because a short pop averaged over 400 ms with silence after it reads too quiet. The effect and music targets move to -21 and -26 dB. A test should check that after finishing, the pop and the thunder reach the effect loudness target while their peaks stay at or under the ceiling. It should also check that a sound shorter than 400 ms is measured over its own length.